Two of our GUI test files each carry their own helper for finding "the control on show in a given window", and the two disagree. The one in the refused-value keys test goes through the program's window registry and matches controls by object name only. The one in the option-button keys test searches the visible top-level widgets and also matches by class name. Every helper built on the first one also has to be handed the program. I want one shared way of finding a shown control in the test support library, used by both files, so they locate controls the same way.

In this test file, a local `shown(p, window, control)` asks `p.main->window(window, false)` for the window and gives up unless it exists and is visible. It then returns the first visible child whose object name is `control`. Because it needs the main window, `hasKeys`, `shows` and `clickOn` all take a `kwx::Program&`, and the test threads `program` through every call. The sibling keys test has its own anonymous-namespace `shownControl(window, control)` that needs no program. It walks `QApplication::topLevelWidgets()`, skips hidden ones, and treats the top widget or any descendant with the window's object name as the window. It then returns the first visible descendant whose object name or class name is `control`. So there are two lookups for one idea, and they differ slightly.

I'm moving the sibling's version into the kwx support library as `kwx::shownControl`, declared in the header with its comment, and calling it from both files. I'm choosing that one, and not promoting `shown`, because it has no dependency on `Program`. It also already covers both cases the tests need: a window of its own, or a form inside the main window's client area. Keeping `shown` would force every future helper to carry the program around just to reach `main`.

Here, the `Program&` parameter comes off `hasKeys`, `shows` and `clickOn`. The call sites in `NoWayOutOfTheBoxEndsTheProgram` become `shows(r.window, r.control, r.row, r.column)`, `hasKeys(r.window, r.control)` and `clickOn(r.window, r.other)`. The direct lookup inside the `waitFor` that sets focus also switches. The old comment said a table's cell editor counts as its table. That still holds because the lookup returns the table found by name. `hasKeys` accepts focus on the control or any descendant via `isAncestorOf`, and `shows` looks among the table's `QLineEdit` children for an editor, so the editor case keeps working. In the sibling file, every bare `shownControl` becomes `kwx::shownControl`, and the local definition goes.

There are edge cases to check. The new lookup finds a window by object name in the widget tree, not through the program's registry. So every `r.window` in the KeysRefusedValue parameters needs a widget carrying that object name, and that still needs a look for each entry. Matching by class name as well as object name could in principle return a different widget if a control name happened to equal a Qt class name. Since the first visible match in `findChildren` order wins, a duplicate name within one window would also pick the earlier one. That was true before too. The window check also covers a top-level window that is not the main window, such as a modal form, which the old registry call may or may not have handled.

`shownControl` touches widgets, so it must be called on the program's thread. The header comment says so. All the call sites here already sit inside `onGui` or `waitFor`, so nothing changes there. The `std::string` parameters accept the `const char*` fields in the test parameters implicitly.

No new test is needed, since this is a refactor of test support. The existing parameterized tests in both files pin it down. KeysRefusedValue must still find each box, type the bad value, see the refusal, and get back the kept value. The option-button tests must still open their forms and find their option buttons. If any window is not found under the new lookup, the focus `waitFor` or the `ASSERT_GE(at.x(), 0)` in `clickOn` will fail loudly instead of passing silently.